There is no way for the app to ask where a file should be saved. Features that write a file, such as an export to a ZIP archive, need a save chooser in the windowed app. Without a window there is nobody to ask, so these features still need a sensible path to use.

The Prompter interface offers alerts, text questions, folder choosing and plain messages, but it has no save-location question. I plan to add a pure virtual question that takes a title, a starting folder, a proposed file name and name filters, and returns a path or none. Since it is pure virtual, every implementation has to provide it. QmlPrompter gets a save dialog opened over the focused window. The test fakes get stubs, and the recording fake gets a queue of answers. The headless prompter in this file also needs an answer.

For the headless prompter I return the proposed location instead of nullopt. There is nobody to cancel, and giving up would make every export fail when run headless. That differs from askText, which returns none here. I use QDir(folder).absoluteFilePath(fileName), so a relative fileName is placed inside the folder and an absolute one is kept as it is. A test should check that this path comes back unchanged for a plain name.